Saving a read-only estimate currently returns at once, without recalculating or checking anything. So someone viewing an estimate that another copy holds never sees its figures brought up to date, and a blank number or missing customer/title is not reported. A read-only estimate should be calculated and checked like any other, still never written, and still show no message of its own.

Right now EditorSession::Save checks document_.ReadOnly() first and returns kReadOnly before the recalculation of every sheet. That early return skips the whole point of the opening step. The comment there says each sheet is calculated before anything is judged, so stale detail sheets are caught. I'll move the read-only check into the chain instead. It will sit after the number and required-field checks and before overflow, so a read-only estimate is recalculated, still reports kNoNumber or kMissingFields, and then stops short of writing. I'll reorder the SaveOutcome enum and rewrite its comment so they match the new order.

In EstimateSession::Save, kReadOnly currently shares an empty branch with kWriteFailed. I'll split them. A failed first save may have tried numbers, so that branch should refresh the cover's MNo field from the document, while kReadOnly keeps doing nothing.

The test needs to give the document an MNo before going read-only, so the read-only case is reached past the number check. It should pin down three things. First, read-only still returns kReadOnly. Second, the summary cell (1, 7) reads "         3,000" afterward, which shows it was calculated. Third, with MName1 blanked it returns kMissingFields even while read-only. Then read-only can be cleared and MNo blanked for the existing numberless check.